Out-of-memory handling is inconsistent across the launcher. Some allocations use a non-throwing `new` with scattered null checks, and others do not. I want one rule: an ordinary object allocation that runs out of memory ends the process. Only factories that promise callers a null result on exhaustion should return null. The patches download step should follow that rule.

BuildPatchesDownloadStep currently makes the PatchesDownloadView and the PatchesDownloadState with `new (std::nothrow)` and bails out with false on null. That only covers a failed allocation, not a std::bad_alloc thrown from a constructor, so the guard is partial. It is also out of step with the project policy now written beside Strong: objects go straight into their holder with a plain `new`, and an exhausted heap throws and ends the process. This function is a step builder, not a factory that promises null to its callers, so the catching helper for such factories is the wrong fit. Plain `new` is right here.

There is also an ordering problem. The state is allocated after RemoveFullFolder may have run. A nothrow failure there returns false with the full image already gone, which is a half-done state that plain `new` does not avoid either. The existing `!view` and `!state` conditions stay valid but can no longer fire on allocation failure. With `std::nothrow` gone, the `<new>` include is unused. A test should pin that null patches or missing AppParams still return false, and that the normal path places the state and starts the functor.